JPEG files loaded as textures are not held to the limits that every other picture reader in the program follows. A header that claims far more picture than its bytes could fill, or a progressive file with thousands of scans, is decoded anyway. A picture larger than the device can take as a texture is fully decoded before the device refuses it. The texture worker's abandon signal at program exit does not stop a JPEG decode that is already running. Texture loading should refuse such files cheaply and from their headers, and stop promptly when abandoned.

Today `LoadPicture` takes only an abandon pointer. It hands that pointer to `ReadWholeFile`, so abandoning can stop the read, but `DecodeImage(data, image)` runs with no limits at all. A failed decode always comes back as `D3DXERR_INVALIDDATA`. `D3DXCreateTextureFromFileExA` calls `LoadPicture(file, image)` with nothing else. So a hostile JPEG gets the decoder's defaults, whatever they are. There is no per-use cap on picture size. An exit in the middle of a long progressive decode waits for every scan to finish.

I want one bundle of limits passed down from the texture path into the decoder. I'll call it `DecodeLimits`. It carries the abandon flag, a `mostSide` cap, and an `overSize` out-flag. The flag lets `LoadPicture` tell "too large for this use" apart from "bad data", and report the first as `D3DXERR_PICTURETOOLARGE`. A loose extra parameter per limit would keep growing, so the struct is the better shape. When the decode fails and the abandon flag is set, the result should be `E_FAIL`, as it already is for an abandoned read.

In `D3DXCreateTextureFromFileExA` I could simply let the device refuse an oversize texture when it is created. That only happens after every pixel has been decoded and allocated, which is the cost I want to avoid. Instead I set `mostSide` from the device caps, using the smaller of `MaxTextureWidth` and `MaxTextureHeight`. I do this only when both requested sides mean "take the size from the file": 0, `D3DX_DEFAULT`, `D3DX_DEFAULT_NONPOW2` or `D3DX_FROM_FILE`. An explicit size gets scaled, so the source size does not matter there. I then turn the too-large result into `D3DERR_INVALIDCALL`, which is what the device itself would have said.

For the tests I need progressive JPEGs with a chosen scan count. The codec tests need the same thing, so a shared generator, `ScanBombJpeg`, probably belongs in the test support directory. With 0 extra scans it gives only a DC scan, which is a flat mid grey. That makes a decode easy to check by looking at one byte.

The hostile-file test should check each case directly through `DecodeImage`. The two stored hostile files are refused, as is a generated file labelled 101 scans. The generated file labelled 100 scans decodes at width 64. Every refused case must keep its largest allocation under 1 MiB, which shows it was turned away before pixels were made. Pinning the boundary at both 100 and 101 stops the limit from drifting either way.

Next, a 2048×16 picture with `mostSide` 1024 must give `D3DXERR_PICTURETOOLARGE`, a small allocation, and empty pixels. With the cap at 2048 it loads, with 128 as its first byte. Through a headless device whose adapter limit is 1024, `D3DXCreateTextureFromFileA` on the same file must return `D3DERR_INVALIDCALL` with a small allocation and a null texture. Afterwards I reset the adapter limits so later tests are unaffected, and I remove the temp directory.

Last, the abandon test uses a 4096×4096 file with many scans, so decoding takes real time. A second thread sets the flag after 50 ms. `LoadPicture` must return `E_FAIL` and leave no pixels. The wait is only a delay before abandoning, not a timing assertion, so the check stays about outcome rather than speed. One thing still needs a look: how the decoder polls the flag inside its scans, so that the stop lands mid-decode.